The sale statistics dialog has a "打印预览" button that is always disabled, because grid print preview did not exist. Grid preview is now available, so the button should open a print preview of the counted results grid, titled after the chosen grouping.

In the TfrmSaleCount constructor the preview button (Button4) is created and then disabled, with a comment saying grid print preview is not part of the program yet. Shared grid preview routines now exist in gridpreview.h, and other dialogs such as the PMCG list are being wired to them too. So I include gridpreview.h and connect the button's clicked signal to PreviewDBGridEh, passing this dialog as parent, DBGridEh2 as the grid, and a title from SaleStats::PreviewTitle.

The edge case is pressing the button before any count has run. I guard on m_counted, so nothing happens until there are results. I build the title from m_countedLevel1 and m_countedLevel2, the levels that were actually counted, rather than the current combo selections, so the title matches the grid even if the user changes the levels afterwards. A test should check that the button is enabled, does nothing before counting, and previews DBGridEh2 with the expected title after a count.